Stored parameter values outside 0..1, whether set by the host or loaded from a file, are currently pulled to the nearer end before the engine uses them. A Volume of 1.5 plays exactly like 1.0, and other parameters beyond the range are cut the same way, so such settings do not sound as written. Every stored value should instead reach the synthesis formulas as it is. Only the few inputs on which the arithmetic cannot give a number need special handling, so that no stored value or host setting makes the engine produce NaN.

Today `unitValue` keeps values in 0..1 and sends anything else to 0 or 1, with NaN going to 0. `updateCoefficients` and `noteOnOff` read every parameter through it, so the formulas only ever see inputs inside the unit range. That choice is what makes overflow impossible, but it also silently rewrites legitimate settings. `fineRatioStep` exists only because Fine is assumed to sit in 0..1: it truncates `fine * 8.9` and picks one of five musical steps.

I want to drop the range assumption and guard only the inputs the arithmetic really cannot use. A NaN has no meaningful value, so it reads as 0. An infinity reads as plus or minus `FLT_MAX`, which keeps it finite and still extreme. Squaring a float as large as `FLT_MAX` in double stays finite. Some results can still overflow, though: the power of two for a huge Octave, the exponential for a huge Tuning, and the products that build the phase increment and theta. For those I add `bounded`, which holds a double at plus or minus `DBL_MAX`. That way no later multiplication by zero or subtraction of infinities can turn into NaN. Clamping each formula's input separately would be the other option, but it would repeat the same distortion I am removing.

The Fine and Coarse formulas need to cope with values beyond 1, so `fineRatioStep` leaves this header. The ratio logic probably belongs next to the other formulas. The Volume square is computed in float and can overflow, so it needs its own cap, and the conversion to float output needs a clamp too. A test should show that Volume 1.5 gives exactly 2.25 times the Volume 1.0 output.